Today, when the relay server passes a participant's message on to everyone else, it always sends one copy per recipient. A relay node whose own edges fan messages out wants each such message handed over once. That node should not get it at all when no one else is connected. Copying per user there is wasted work and duplicates fan-out.

Right now RelayServer::relay walks participants_ in key order and calls send for each user other than fromUser, so every broadcast becomes N−1 deliveries through deliver_. That works for a standalone server. A node that fans out through its own edges, though, needs the message once, tagged with its sender. I'll add an optional callback stored beside deliver_ and set through a setter, leaving the constructor signature and the per-user path untouched when it is unset. When it is set, relay hands the message over once, and only if participants_.size() > 1. A lone sender has nobody to reach, so the node shouldn't be woken for it.

The edge case is a single participant. With the callback set, nothing should fire. Without it, the loop already sends nothing. Tests should record inputs with the new recordedConference and play them through Recorder with and without the callback. Expanding each callback call to every participant except the sender, in user order, should reproduce the unset output exactly.